The power file tests are long and repetitive. Every case writes a file into the temp folder under a name picked by hand and then loads it in a separate step. The empty-column literal is spelled out again and again. Each field of the state gets its own assertion line. All of this buries what a test actually checks. The tests should read compactly: one short call to write and load a file, one name for the empty column, and related fields checked together. Coverage and the expected values must stay exactly the same, so the tidier tests still pin down the same loading and writing behaviour.

Today each test in the power file suite repeats the same two steps. It calls folder.write with a file name chosen by hand, such as "e.vcd", "full.vcd", "p.vcd" or "t.vcd", and then passes that path to LoadPowerFile. The column with no points, Column({}), is written out in nearly every case. After loading, the tests list one EXPECT_EQ per field: LoadFailed, MinRPMIndex, MaxRPMIndex, LowRPM, HighRPM and several EngineSummary cells, each on its own line. The golden-file test fills PowerCurve with nine separate assignments. None of this is wrong. The noise simply hides what each test is about.

My plan is a small helper in the fixture. It writes the bytes to a fresh file, loads it, and returns the path. A counter in the fixture names the files "p1.vcd", "p2.vcd" and so on, so no test has to invent a name and two writes in one test can never collide. The path still has to come back, for two reasons. The first test reloads the same file after setting RevLimitIndex to 40. The rejected-files test compares the message text, which starts with the path. I also considered keeping the hand-picked names and only folding the two calls together. A generated name is simpler, though. In the rejected-files loop, the name from the table still serves SCOPED_TRACE, so losing it as a file name costs nothing. A single file-scope constant, Empty, replaces every Column({}).

For the assertions, I group related fields into std::tuple on both sides, and use std::tie where the state holds strings or containers, so no copies are made. The same grouping is going into the sibling test files. One thing needs care: the literal types in the expected tuple. I compare float fields against float literals such as 0.0f, 200.0f and 120.5f, and int fields against int literals. String literals compared against std::string members through tie should work through tuple's element-wise operator==. LoadFailed compares against False, as it did before.

The grouping costs some failure detail. A single EXPECT_EQ on a tuple prints the whole tuple, so a failure still shows each element, but the per-line comments go. I fold those comments into one sentence above each group, except the titles' note, which shrinks to "untrimmed" at the end of its line. That sentence keeps the facts they carried: column 1 is cut above the no-nitrous curve's top, and an unset rev limit becomes the span's top. "99lbft" reads as 99, and the empty line is a zero, so the span ends at row 32. Titles are kept untrimmed. I also make sure nothing drops out along the way. The RevLimitIndex of 65 moves into the tuple with the PowerCurve cells. In the rejected-files loop, the constant 75 becomes before.MaxRPMIndex. That presumes the setup leaves it at 75, so this still needs a look against the setup lines.

For the golden test, a range-for over a braced list of tuples of column, row and value replaces the nine assignments. The first element is spelled std::tuple(0, 2, 100.0f) so that the list's element type is deduced, and every value gets an f suffix so it matches. One thing changes here: the old code first reset PowerCurve[0] to empty, and the loop drops that reset. I need to check that SetUp's fresh SharedState already leaves column 0 at zero. It should, because S is reassigned just before. The row 7 note moves above the loop. The two CurveValueText checks become one tuple comparison.

What the tests must keep pinning down is unchanged: the span comes from column 0 and bounds every column, a set rev limit survives a reload, peak power is computed, titles and descriptions are parsed, both decimal separators are read, rejected files leave the curves untouched and ask exactly once with that message, and the output matches the golden file byte for byte. I include <tuple> at the top of the file.